When the page sends a batch of calls in one message, the dispatcher holds the whole reply until every call has finished. A single call that had no quick answer and went to the worker pool therefore delays the replies of the calls that were answered at once. Each call should be answered as soon as it can be. The calls ready now come back right away, and the pooled one follows separately with its position in the batch. A caller that cannot accept such a separate reply should have its batch refused, not held.

Today `Dispatcher::dispatch` takes one `Responder`, and a batch is answered through it once all its calls are. The test `ABatchIsAnsweredOnlyOnceItsLastCallIs` pins this down. With an app whose `spawn` only holds tasks, a batch of `get_songs` and `plugin:app|version` produces no answer until the held task runs. Then it produces one array, `["1[]","1\"1.1.5\""]`. The version call had its answer from the start, yet it sat behind `get_songs`. With more calls, or a slower pooled body, every answered call waits for the slowest. That defeats the point of letting only inline and quick-answer commands share a message.

The cause is that the batch reply is a single array delivered through a single callback. I could split the batch into independent messages. But the page's channel already matches replies to call ids by position, so I keep the array. A slot that is still running becomes JSON null. Its value arrives later through a second callback that carries the call's index and its `Reply`. Calls answered inline, calls answered from a quick answer, and calls that fail at routing, such as an unknown command giving `"0\"Command nope not found\""`, all fill their slots at once. The batch reply goes out as soon as the calls are routed. Only the pooled call reports afterwards, alone.

That makes the late-reply path part of `dispatch` itself. A caller that passes none would lose the pooled result, and the null slot would never be filled. So a batch is refused whole when no late-reply callback is given. The answer is a failure, and no command body runs. The program's own view always supplies one, so this only affects callers that never could take late replies. Single, non-batched messages should be unaffected. They answer once through `respond` as before.

Edge cases matter. The batch reply must not count as the final answer for the pooled slot. The late callback must fire exactly once per null slot and never for slots already filled. A pooled call should never be answered through both paths, and `respond` must still be called exactly once. Ordering is also a question. The late reply can only come after the batch reply, because the pooled task runs later. With a real pool it could race, so the consumer has to handle a late reply for an id it does not hold yet. That still needs a look in the page-side bookkeeping.

Other code has to follow. The GTK shell's `take_calls` has to pass the second callback. It must skip null entries when spreading the batch array over ids, and post the late reply to the id at the given index. The id list has to be shared between both callbacks. The header comment on `dispatch` and the comment in the command-set test about calls sharing one message both need rewording. The test fixture's helper needs a late callback too. There it should raise `ADD_FAILURE` if a late reply shows up where none is expected.

The rewritten batch test should put the pooled call in the middle, between an inline call and an unknown command. It should check that exactly one task is held and that the batch answer arrives at once, with null in the middle slot, while no late reply has come yet. After the held task runs, it should see one late reply at index 1 with `[]` and no second batch answer. A separate test should send a batch without the late callback and check that the answer is a failure and that `body_runs` stays 0.